The helper that converts a decoded picture to the encoder's size and pixel format lives privately in the clip-cutting file. It is tied to that file's input struct, and the millisecond time base is also local to that file. Other code that feeds encoders, such as recording, needs the same conversion and the same millisecond rescaling. Without access it would have to duplicate them. Make both available across the library's internal code. Sub-clip and multi-file clip output must behave exactly as they do now.

In this file, `encoder_picture` takes an `InputData` and a `ConversionData`. When `needs_conversion` is false it returns `input->frame` unchanged. Otherwise it runs `sws_scale` over `input->height` rows into `conversion->target_frame`, copies the pts across and returns that frame. It only reads `input->frame` and `input->height`. That coupling to `InputData` is what stops it being shared: a caller that decodes from somewhere other than an `InputData` cannot use it. `kMilliseconds` sits in the anonymous namespace for the same reason, even though rescaling milliseconds is a general need.

I'll move the function to its own conversion.cpp and declare it in internal.h. Its inputs become the conversion data, the source frame and the source height, so it no longer depends on `InputData`. `kMilliseconds` goes into internal.h next to `kOutputTimeBase`, and it keeps the value 1/1000. I could pass the whole `InputData` through the shared header instead, but the explicit parameters keep the helper usable from any decoding path. The swscale include then goes with the function, and this file drops it. Both call sites, in `create_sub_clip` and `create_clip`, become `encoder_picture(conversion, input->frame, input->height)`. `ms_to_time_base` keeps using the constant through the header. The new .cpp also needs adding to the build, which I still need to check.

The behaviour must not change. The returned frame is still borrowed, either the caller's picture or the conversion's target, so nobody frees it. A test should pin down two cases: with no conversion the very same frame pointer comes back, and with a conversion the result is the target frame carrying the source pts. Existing clip tests that mix files of different sizes should still pass unchanged.